The source formatting does not match the project's clang-format style. Case labels sit flush with their switch, and some lines are wider than the column limit. Running the formatter therefore produces noise diffs. Bring the code into line with the formatter's output so a format check passes and later changes stay clean. Behaviour must not change.

In the GTK tray menu builder, the switch over TrayMenuEntry::Kind puts each case label at the same indent as the switch. Each case also packs the assignment and the break onto a single line. The formatter indents case labels one level inside the switch and puts each statement on its own line, so this block differs from what it emits. The same holds across the tree: in helper headers, the spawn code, the log writer and the test tables.

I am only reformatting. Every case still assigns the same widget to child: new_item for Text, the TrayItem's widget for Item, and a new separator for Separator. Each case still breaks, and the menu append after the switch is unchanged. I am not touching the logic, so there is nothing new to test. The existing tray tests should pass as they are. The hand-aligned case tables in the tests probably need clang-format off/on guards so their layout survives. After that, a clean formatter run over the whole tree is the check.